The parameter check hands back finished Japanese sentences, with its own list of parameter names written into them. That makes the check hard to reuse anywhere that names parameters differently, such as a command line that uses ASCII symbols. It also means its tests can only search the text for a name. The check should instead report which parameter it refuses and for what reason, including the step limit when that is the cause. Each front end can then word the refusal itself. The calculation window should keep showing its refusals, naming each parameter as its label does.

Today CheckParameters builds a local table of NamedValue pairs, each a Japanese label with its value. It returns a std::string: "the value is too large or not finite" for any non-finite field, "must be 0 or more" for Et, Vt, Nt and S, and "must be greater than 0" for To, Beta and a. It adds a message when a is too small to move the temperature past To, and one when CountSteps exceeds kMaxSteps, where the limit 50000 is written into the sentence by hand. The labels duplicate what the window shows. The form keeps its own list of fields next to kEnteredParameters, so the eight parameters are listed in three places. Any other caller inherits the window's wording.

I'll keep the decisions here and move the wording out. The header gets a Parameter enum and one kParameters table holding each member pointer, an ASCII symbol and a unit, with InfoOf to look an entry up. CheckParameters then returns an optional refusal holding a kind (NotFinite, Negative, NotPositive, StepTooSmall, TooManySteps), the parameter, and for the step count the limit kMaxSteps itself, not a copy of the number. The finiteness loop walks kParameters in entry order, so the first bad field is still the one reported. The sign checks become two small loops over parameter lists that match the old groups. A zero Et, Vt, Nt or S still passes; To, Beta and a must be strictly positive. I'll note in a comment why zero is allowed for the first group. StepTooSmall and TooManySteps both name a, since a is the value to change.

I could have kept strings and added a symbol argument, but that still leaves the check choosing the sentence. Returning data lets the window produce its messages from its own labels. That means a new translation function on the window side, and Button1Click throws with its result. The form's read loop should use kParameters and a per-parameter field lookup rather than its private array. Label text now comes from the window, so expectations that quote a message, such as the zero-step case, need a look in case the label's spelling differs from the old hard-coded one.

The check's tests should pin the kind and the parameter for every case the old tests covered: infinities and NaN, negatives, zero and negative To, Beta and a, a tiny a, and an a of 0.001 that exceeds the step limit. They should also check that limit equals kMaxSteps, and that the sample, an empty range, and zero Nt and Et are still accepted. A window test should check that a few refusals turn into the full Japanese sentences.